The step that makes a finished rename durable, by opening the containing folder, syncing it and closing it, is copied by hand into the atomic file writer and into key creation. The two copies should behave identically and be fixed in one place, so that every save stays durable the same way.

In write_file_atomically, once QSaveFile::commit succeeds, the code opens the target's absolutePath with O_RDONLY | O_DIRECTORY. If that open gives a descriptor, it fsyncs the descriptor and closes it. That is why it pulls in fcntl.h and unistd.h. make_key does the same open, fsync and close on its key folder after writing. Both copies quietly skip the sync when the open fails, and both ignore whatever fsync returns. I want one helper, sync_folder(const QString&), declared in file_error.h next to write_fully and defined in that header's .cpp. Its comment should carry the reason: a rename lasts only once the folder's entries are on disk.

Both callers then make a single call. The POSIX includes leave this file, and file_error.cpp gains QFile and fcntl.h. The behaviour should not change. The helper returns early on a failed open and ignores fsync just as the copies did, and write_file_atomically still returns true after the call. A test can write a file atomically into a temporary folder and confirm the contents and permissions. It should also call sync_folder on a path that does not exist and check that it returns without harm.